When the serial cable is pulled and the user then presses Disconnect, closing the port reports an extra "Помилка функції EscapeCommFunction" error. The exchange that first hits the unplugged device already reports the problem. Closing a device that has vanished should end quietly and leave the port disconnected.

Right now the close path does its usual teardown even when the device is gone. A hung-up device fails the EscapeCommFunction call, so the close raises that error. The parameterised close-failure suite records this as expected: its "PulledCable" case is paired with the EscapeCommFunction message. I want the close to ask the device whether it has vanished, through a new Vanished hook on the serial device. If it has, a failed line-drop is not treated as an error. I prefer this to swallowing every EscapeCommFunction failure, because a real failure on a live device, like the FailNext cases, still has to surface.

So the fake driver's device forwards Vanished to the driver, and the driver returns its HungUp_ flag. In the suite I rename the case to "PulledCableIsNoFailure" and expect "(nothing raised)". The form test should pin the user-facing behaviour. After a hang-up, the exchange that meets the dead device shows one "Помилка" box, and Disconnect adds no second box. Afterwards Button1 is enabled, Button2 is disabled and the port is not connected.